The app's own windows, such as the dashboard, ignore the desktop's standard close keys (Ctrl+W, Ctrl+F4). Users expect those keys to close any window. When the dashboard is closed this way, it should hide exactly as clicking its close button does, and process sampling should stop.

WindowManager::create builds each kind of window. It keeps the widget alive on close because WA_DeleteOnClose is false, and it attaches VisibleDemand to windows that show processes, so hiding them lets the engine drop uiActive. Nothing binds QKeySequence::Close, though, so Ctrl+W or Ctrl+F4 does nothing. I'll create a QShortcut on each window for QKeySequence::Close and connect activated to QWidget::close. That routes the key through the same close path as the title-bar button. I won't call hide() directly, because that would probably skip any close-event handling. QKeySequence::Close resolves to the platform's own bindings, which is better than hard-coding keys.

The existing dashboard test reopens the reused window and checks that it is visible and uiActive. I'll extend it to activate the window and wait with QTest::qWaitForWindowActive, because the shortcut's default window-level context needs an active window. Then I'll send the close sequence and assert that the window is hidden and uiActive is false. The test file needs the QTest include.